Readers of settings lists walk every index from zero up to the list's size. When a hand-edited file gives a huge size, such as 2147483647, with a key typed at that far index, the loops run almost endlessly or skip the real entry. Entries without any keys also show up as blank rows. Readers should visit only entries that actually exist, whatever the size says.

Today DatabaseTableModel::load and isInList get a count from SettingsFileWrite::listSize, then call setArrayIndex for every i from zero to that count. The count only bounds the loop. It says nothing about which indexes hold keys. A size of 2147483647 with one entry far out forces a very long scan. A gap, meaning an index with no keys, gives a row made of empty values. The tests now expect two entries, not three, for a size of five where the second is missing. They also expect the far entry numbered 9, named Z, to be read.

Capping the count would still miss the far entry. So I'll ask for the list of indexes that really hold keys, which is SettingsFileWrite::listIndexes, and iterate those. In isInList the early stop on found stays, so I index into the vector instead of using a range-for. The password store, loadCriteria, the email settings reader and both openDatabase functions need the same switch. In both openDatabase functions, the "first entry" fallback must become entries.first() rather than 0. Tests should pin the gap case and the far-index case, for reading and for the writer's rewritten size.